The table of known open faults for the out-of-memory sweeps is stale. The 3DS export no longer keeps blocks after a failed write, and the Collada read now leaks at only one site. The table should say so, so the sweeps tolerate only what is still broken and new leaks get caught.

Today kOpenFaults lists "read Collada" as kNotGivenBack with several untraced sites (one early in making the parser, others late in the walk). It also lists "export 3DS" as kNotGivenBack at the scene renamer, the 3DS name strategy and keyframe sampling. Those sites are being fixed in other files, so the entries describe faults that are mostly gone. OpenFaultsOf looks up a sweep by name in this table. It probably feeds the sweep's expectations, so a stale entry would keep hiding a real regression in the 3DS export.

I am dropping the "export 3DS" entry entirely. Its sweep then has no open fault and should pass clean; I still need to check that OpenFaultsOf handles a missing name as "no faults". For Collada I am keeping kNotGivenBack, because one leak remains. The scene info's creator keeps its block when memory runs out in its PostCreate, near allocation 100. The note says this goes away once that creator goes through KDuzMakePlug. A test should pin down that the 3DS export sweep reports nothing and that the Collada sweep flags only that single site.